TextView still shows ordinary desktop scroll bars. Every other scrolling view in the screen layer is moving to thin overlay indicators that appear while the user scrolls and then fade out. The text view should match them. Callers also need a way to flash its indicators briefly and to reach their switches and insets.

Today TextView is a QTextBrowser. Its constructor turns off link opening, removes the frame and sets viewport margins from the container inset. Nothing in it gives overlay indicators or a way to flash them. ScrollView is getting a ScrollIndicators helper that the view owns. In ScrollView it is built with Reveal::OnRequest so that placing content by code shows nothing. I'll reuse that same helper for TextView and not draw anything by hand, so all scrolling views look and behave alike. I build it in the constructor's initializer list with the view as its parent, and I use the default reveal mode. Probably that means it shows whenever the scroll bars move, which suits a text browser, but I should confirm it.

The header needs a forward declaration and an m_indicators member. It also gets flashScrollIndicators(), which just calls flash(), and a scrollIndicators() accessor for the switches and insets. It's still worth checking how the helper behaves with the viewport margins set in setTextContainerInset. The shared test that covers every scrolling kind, Text included, should show that wheel scrolling brings up an indicator, that a flash shows only the directions that can scroll, and that the indicators fade afterwards.